If a window is asked to minimise and its application is then activated straight away, the window comes back. This happens because the window manager has not processed the minimise request yet, so activation raises the window again and undoes the request. A window that was just asked to minimise should stay minimised even when its application is activated soon afterwards.

Today setWindowMinimized sends WM_CHANGE_STATE with ICONIC and returns at once. activateApplication then walks the stacking order and raises every window of the process for which isMinimized is false. isMinimized only reads _NET_WM_STATE_HIDDEN or WM_STATE ICONIC. Until the manager answers, neither flag is set, so the window counts as normal and activation brings it back.

I will keep a map from window id to a QDeadlineTimer in the header and arm it for minimizeAnswerMs (1000 ms) when minimising. A new minimizePending check drops the entry once the window reads as minimised or the deadline has passed. This is why it is not const. activateApplication skips windows whose minimise is still pending. The deadline matters because a manager that refuses the request would otherwise leave the window unactivatable for good. Un-minimising and raiseWindow are explicit requests to show the window, so they clear the entry.

The integration tests should wait until Openbox has really hidden the frame and not just set the iconic state. The frame stays mapped while Openbox animates the minimise. So the helpers need a way to find the frame window and to check whether it is mapped.